The chart's property calculations always assume standard atmospheric pressure, because they call fixed library functions that take no pressure. Users at altitude, or at any non-standard site pressure, get a wrong saturation curve, enthalpy, wet-bulb and specific volume. The chart outline, and everything else drawn or computed, should use the pressure set in the chart settings.

Today the outline code finds the saturation ratio at DBmin with V_PW2AH(V_DB2PWS(...)). It gets the enthalpy for the left corner and for the right isotherm's foot and upper point with V_DBAH2EN. These V_ functions come from the moistek header and are bound to a single implicit pressure. The range setup, the coil apparatus dew point and the input parsing call the same free functions. So a chart cannot follow the pressure the user gives.

The fix carries a pressure-aware moist air object in ChartFrame. computeRanges builds it as f.air from s.pressureMmHg, and every property call then goes through it. One option is to pass the pressure into each call, but that spreads the pressure value across every call site. Holding the object on the frame keeps each caller consistent with the chart it draws. In this file the outline switches to f.air.saturationRatio and f.air.DBAH2EN, and the moistek include goes away. The free saturationRatio helper in the frame code is dropped in favour of the member. A test should pin that at standard pressure the outline corners match the old values, and that a lower pressure moves the saturation-side corner.